Some source files have drifted from the project's formatting conventions. There are stray double blank lines, a leftover empty anonymous namespace, and message-box calls whose wrapping doesn't match the style the formatter produces. Bring these files back in line so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

In the report commands file, an extra blank line sits after the QtPrintDialogs class and before the reportDocName helper. In ReportCommands::print, the failure prompt passes MsgButtons::Ok on the first line and only MsgIcon::Exclamation on the wrapped line. The new layout moves MsgButtons::Ok down with the icon, which probably matches the formatter's current column limit. The same kind of drift shows up in HistoryWindow::exportCsv and exportPng. There, each single-line `if (!error.isEmpty()) m_prompt.message(...)` should break after the condition, with the call indented on its own line. The main window source also carries an anonymous namespace with nothing in it, and it can go.

This should be purely cosmetic. The arguments, the message texts and the control flow all stay identical, so behaviour can't change. I'm deliberately not refactoring the repeated prompt calls into a helper, because that would mix a logic change into a formatting cleanup. No new test is needed. The existing build and the formatter check are the meaningful verification. I should still take a quick look at other files for the same long-line pattern.